When a barcode lookup fails for a reason other than a timeout or lost connection, the result page has no wording of its own. It can only reuse the timeout or no-connection text, which misleads people about what went wrong. We want a distinct, localized "lookup failed" message on the barcode result page so users see an accurate explanation.

The strings class S exposes every localized message as a CONSTANT Q_PROPERTY with a matching const getter. Each getter returns message() for a key of the same name, so QML and C++ can both read them. The result-page set has AmzSeeMore, CategoryNameTitle and the NoConnection Body/Button/Title strings, but nothing for a generic lookup failure. I'm adding barcodeResultPageLookupFailedBody to the header as both a property and a getter. It goes in alphabetical order between CategoryNameTitle and NoConnectionBody, and its implementation returns message() with that key. On the content side, a new lookupFailed section is built from the timedOut section. Only its "text" entry is overridden with the new body, so the layout and actions match the timeout case and just the wording differs.

Other things still need attention. The translation catalogs probably need a "barcodeResultPageLookupFailedBody" entry in each language, and whichever code chooses between the timedOut and lookupFailed sections needs checking. A test should confirm that lookupFailed keeps timedOut's fields but has the lookup-failed text, and that the key resolves to a real message.